The person form and the company forms each build their own insert and update statements for datasets, and each carries its own text-to-date conversion for date fields. The copies have already drifted apart: the person form's birth date conversion does not trim the typed text before checking it, while the company forms do. I want every form to write rows and convert typed dates the same way. That means the same optimistic check on the modification stamp, and the same handling of blank, valid and invalid dates with the field named in the error. That way a fix lands everywhere at once.

Right now TPersonForm::setupDataSets splits its column list on ", ", prefixes each name with a colon for the insert, and builds the update's set list from every column except one literally named "ID". The where clause checks OLD_ID and compares DM with OLD_DM using "is not distinct from", so a row another user saved in between is reported as a conflict rather than overwritten. The GEBOREN_AM setText lambda returns NULL for blank text. Otherwise it runs kit::NormalizeDateText on the untrimmed text and throws a DbError of kind Conversion naming "Feld GEBOREN_AM". The company forms repeat both pieces almost word for word, with small differences in trimming and in whether ID is excluded.

I want to move both into the kit library. kit::SetWriteSql(dataset, table, columns) sets the insert and update SQL, and kit::DateFieldSetter(caption) returns the setText function. I keep delete and refresh SQL in each form, because they are plain one-liners and differ by table. SetWriteSql splits on commas with empty parts skipped, trims each name, and compares against ID case-insensitively. That tolerates column lists written with other spacing. It also means column lists without an ID, like FILIALE's site columns, behave as before. The update's where clause stays exactly as it is today. Passing "Feld GEBOREN_AM" as the caption keeps the person form's error text unchanged. The one behavioural difference is that surrounding blanks around a typed birth date are now trimmed before normalising, which brings this form in line with the company forms. dateentry.cpp needs the dberror header, and the kit header needs QVariant and functional.

Tests should pin down a few things. Blank or whitespace-only text gives a null QVariant. A padded valid date parses to the right QDate. Invalid text throws a Conversion error whose message contains the quoted input and the caption. For the SQL, I want to check the insert column and parameter lists, that ID is left out of the update's set list in any case, and the OLD_ID/OLD_DM where clause.